The host that loads the effect from its sound-engine library stores a copy of every monitoring record the effect posts, and keeps them until the render ends. On long renders this keeps growing. The render command needs a way to receive each record as it arrives, only counting it or reporting it, without keeping them all. It also needs to create the effect the way the engine does for a voice whose game parameters are already set: the parameters are built from the block first, values are set on them, and only then is the effect itself initialised. Today both steps happen at once.

At present HostEffectContext::PostMonitorData rejects a null pointer with a nonzero size, then copies each record into postedMonitorData. That suits tests that inspect the records afterwards, but a long render would keep every record. I'll add an optional callback, onMonitorData, a std::function taking the data pointer and size. When it is set, PostMonitorData hands the record to it and returns AK_Success without storing anything. When it is unset, behaviour stays as before. The null check still runs first, so the callback never gets a null pointer with a nonzero size. A null pointer with size 0 still gets through, so the callback has to accept that case.

EffectInstance::Init calls Term, creates the params, inits them from the block, then creates and inits the effect. There is no point in between where the caller can set values. I'll split it into InitParams and InitEffect and leave Init as a wrapper that calls both. That keeps existing callers unchanged, and a caller that only wants the first half gets no extra flag. InitParams does the Term and needs only m_pCreateParamFunc. InitEffect sets mFormat and creates the plugin. It must fail with AK_Fail when there are no params yet, when an effect already exists, or when m_pCreateFunc is missing. Otherwise a second call would leak an effect or work on stale params. Init's result must not change: InitParams failures still Term and come back first, and a missing create function still gives AK_Fail.

The header needs the new declarations, the callback member, and probably a <functional> include, which still needs checking. Tests should cover these points:
- with the callback set, records reach it and postedMonitorData stays empty;
- InitEffect before InitParams returns AK_Fail;
- a second InitEffect returns AK_Fail;
- a value set between the two steps is what the effect sees at its Init.